A damaged SVF file, for example one that is mostly NUL bytes, makes the count pass scan very slowly, because every such byte is an illegal token. The scanner should get through a large run of illegal bytes at roughly normal speed. I also want a benchmark that measures throughput on a large file of nothing but NUL bytes, so a slowdown here shows up.

Today the context reports illegal input one byte at a time through illegalCharacter. Each call formats the byte as itself or as \xNN and then posts an error to the diagnostics. For a large damaged file that is millions of formatted messages, nearly all of which the sink probably drops or caps anyway. The cost comes from formatting and reporting each byte, not from the scanning itself. So I am switching to illegalCharacters, which takes a run of bytes at once and loops only while diagnostics_.showsMoreIllegalTokens() says more should be shown. Once the limit is reached, the rest of the run costs nothing. The lexer rule probably has to match runs of illegal bytes instead of single ones and pass the whole run, and that still needs checking. Printable bytes should still appear as they are and every other byte as \xNN.

For the benchmark I am adding BM_CountPassOnNulBytes next to the existing count, fill and translate benchmarks. It runs countPass over a MemoryReader holding a 64 MiB buffer of zeros, uses SinkDiagnostics over a SilentSink so the output does no I/O, and times only the countPass call. It reports bytes processed and an MB_per_s counter, runs 3 iterations with real time, and keeps result.size alive so the call is not optimised away. A unit test should pin down that the number of illegal-token messages still stops at the diagnostics limit.